When a weapon offset is written into the config file, a line that looks blank to corvane is reused as an empty weapon slot. A line can look blank only because it begins with a NUL byte, and then whatever follows the NUL belongs to the player. Every line but the first of a UTF-16 file without a byte-order mark is like this. Such lines must not be overwritten. The new numbers should go on a fresh line instead.

In edit_weapon_offset, the slot search takes a line as free when it is a weapon line and is_blank_line, applied to the kept text's c_str(), says it is blank. c_str() stops at the first NUL, so a line that begins with '\0' passes as empty even when bytes follow it. Overwriting it would destroy the player's content, and in a UTF-16 file without a mark that is almost every line. My fix is to skip any line whose span in m.text, from l.begin up to l.end, holds a NUL. I do not change is_blank_line, because it should keep matching what corvane actually reads. A NUL anywhere in the span rules the line out, not only one at its start.

Skipping the line lets the search move on, and with no free slot left the edit gives status::new_line. I will add an edit case with line 19 set to "\0x\0" and weapon 40. It should expect new_line at line 20, with line 19 left byte-for-byte unchanged.